The Kvan64 tests check the monitor log's error messages for a missing recorded weather file and a missing light-shelf table only as text somewhere in the log. A message that ran on past its final period, or never ended its line, would still pass. Each message should be confirmed as one whole line ending in the log's CRLF.

Right now `recorded_weather_file_is_needed_only_for_recorded_formats` and `daylighting_reads_the_light_shelves_and_advances_the_page_count` search `files::kMonitorLog` for "** ERROR ** RECORDED WEATHER FILE tavik$.tmy IS MISSING." and "** ERROR ** LIGHT-SHELF TABLE ltshlf.dat IS MISSING.". That match is too loose. Extra text after the period, or a message with no line end that runs into the next one, still passes. The tool's own messages are being changed so that file names are quoted and cannot split or trail a message. The engine's log messages deserve the same exact check. The daylighting test already builds its table data with "\r\n" line ends, so I expect the monitor log to use CRLF as well. I still need to confirm that the engine actually ends these two messages with CRLF.

The smallest fix is to append "\r\n" to each expected string. That pins the period as the last character of the line. The names tavik$.tmy and ltshlf.dat contain no control characters, so the log should give them unquoted and unescaped. If they came out changed, the test should fail, and an exact match catches that. The rest of each test stays as it is: the status-1 checks, the check that the recorded weather file does not exist, and the light-shelf table that follows.